The game ships its own cursor pictures for the pointer, the hand, the dragging hand and the text bar, but players still see the built-in shapes. It should use a picture when one is provided and keep the built-in shape when that picture is empty. The game's data folder is also out of step: players, high scores and saves live under Quillbrook/EmberCook, while the settings key says CookEmber and the framework works out a folder of its own. There should be one CookEmber folder for everything. Existing players' files must come across once, and nothing should ever be merged or overwritten.

Today GameApp::Init loads its resources and turns on custom cursors with EnableCustomCursors(true), but it never gives the cursor shapes the IMAGE_CUSTOM_* pictures, so the platform falls back to its built-in masks. The fix is to call SetCursorImage for CURSOR_POINTER, CURSOR_HAND, CURSOR_DRAGGING and CURSOR_TEXT after the resources load. Those pictures belong to the "Init" group, so the destructor has to clear each cursor image before DeleteResources("Init") runs, or the cursors would keep pointers to freed images. The framework's hand cursors also move from file-level statics into members (mHandCursor and so on). A window layer reset between tests frees every cursor created before it, so a static would be left pointing at a freed cursor.

The folder problem has two sources. GameApp::GetAppDataFolder hard-codes base + "/Quillbrook/EmberCook/". Meanwhile ZestAppBase::Init builds its own path from the company and product names with the spaces removed. Those two need not agree, and neither matches mRegKey's CookEmber. I'll give the framework an optional mDataFolderName that, when set, replaces the company/product path. The game sets it from one constant, kDataFolderName, which GetAppDataFolder also uses, so there is a single source for the name.

Existing players must not be lost. A static MoveOldDataFolder renames the folder with the old name to the new one. It does this only when the old folder is a directory and nothing exists at the new path. It must run at the very top of Init, before ZestAppBase::Init, because the framework may create or write into the new folder, and after that the move would be refused. I'm choosing a whole rename over copying file by file because it is atomic enough and never leaves two half-populated folders. I'm not merging because a merge would have to decide which players.dat wins. If the platform's DataFolder is empty, the function does nothing. If the rename fails, it prints a message to stderr, returns false, and leaves both folders as they were.

The test fake for resources currently returns reinterpret_cast<Image*> of a char in a map. That was fine while nobody read the image, but SetCursorImage now reads its size and pixels, so the fake must hold real MemoryImage objects. A default MemoryImage is empty, which conveniently models "no picture": the built-in shape should survive for it.

The cursor test should draw an 8×8 opaque pointer and a 4×12 half-transparent bar. After SetCursor, it checks that Platform::GetCursor reports a Color cursor with the right width and first pixel, and a hot spot at 0, the picture's corner. It also checks that the hand and dragging hand, left empty, stay Mask cursors 32 wide. Then it calls EnableCustomCursors(false) and confirms the pointer returns to the Arrow kind.

The folder test writes players.dat and a save into the old folder and runs Init. It expects the old folder to be gone, the contents to be intact under CookEmber, and dataFolder to end in CookEmber/. It then recreates an old folder with different text and checks three things: MoveOldDataFolder returns false, the old file still reads "older", and the new file still reads "old". The existing loading-screen test needs its expected path updated. It should also assert that the framework's Zest::GetAppDataFolder and the game's dataFolder are the same apart from the trailing separator, which the framework appends itself.